The container guide and the settings page's container tab have nothing real behind them. Settings falls back to a neutral "no container service" state, and the front end has no commands to detect Docker, open the guide, install, rebuild or skip it. The setup layer should own a real Docker engine, a container service and the guide. It should expose the guide's commands and its change event to the page, and feed the settings tab live status. Tests should be able to point engine detection at their own endpoints.

Today SetupModule owns the detector, installers, install queue, setup service, onboarding and first-run tasks, but nothing that speaks to Docker. SettingsModule takes an optional ContainerStatusSource through its Hooks and substitutes NoContainerStatus when none is given. So the container tab always shows the neutral state, and the dockerGuide catalog namespace has no live service feeding it.

I am adding the Docker pieces to SetupModule as unique_ptr members: a DockerEngine, a DockerContainerService built on the engine and the store, and a DockerGuide that emits "docker.guideChanged" through the bridge. A new register_docker_commands wires up docker.detect, the guide open/view/close calls and the guide's actions. The engine's socket probes get their own single-thread WorkerPool. On the shared workers a long job could starve a probe until its time limit passes and turn a working engine into a false "not found". Options gains an optional DockerEndpoints so tests can aim the engine at endpoints they control. When it is nullopt, the module uses default_docker_endpoints(platform). SetupModule exposes containers() so whoever builds settings can pass it in. That means SettingsModule::Hooks::containers becomes a plain reference to a service that outlives the module, and the NoContainerStatus fallback goes away. The app's wiring that builds Hooks probably needs updating too.

Teardown order matters. The guide holds the container service and the engine, and the engine holds the probe pool, so the destructor resets them in reverse order before the older members. The catalogs also gain two dockerGuide keys for a socket the user may not open, bringing the total to 637. Tests should cover detection against injected endpoints, the guide's view after each action, and the settings tab reading the real service.